In the help menu, "使用说明" (usage tips) and "检查更新" (check for updates) do nothing when clicked. They should open the same usage-tips page as the bottom bar's tips button and start a manual update check. A first start of the day should also offer the tips, so new users find them.

Right now buildHelpMenu adds the usage-tips and check-update actions without keeping any handle on them. Nothing is connected, so clicking them does nothing. Only "关于" gets a lambda. The dialogs and the update logic belong to the home page, which owns showUseTipDialog and the manual and automatic update checks. So I would rather not have the menu bar reach into them. I'll store the two actions as m_useTipAction and m_checkUpdateAction and expose them, probably through accessors like useTipAction(). Then the home page can connect them in its own wiring step, run from the constructor. That keeps TopMenuBar free of page logic. The comment above the actions needs updating to match. "提交反馈" keeps its own dialog.

For the test, I want to pin down several things. A start with no stored latestOpenDate shows the first-use question and then records the date. Confirming that question opens the usage tips with focus on OK. Triggering the help action opens the same tips, and focus returns to the title editor afterwards. The bottom bar's tips button opens them too. Other tests should set latestOpenDate to today so the first-use question doesn't cover the page.